The text-file pair list in the main window accepts pairs that 开始合并 later refuses. You can add two pairs whose outputs would share a name in the save folder. You can also save the list after moving the save folder onto a pair's data folder. The refusal then only shows up at merge time. Adding and saving should refuse with the same message the start button gives, and should judge against the save folder edit as it currently reads. The pair dialog has problems too. It should collect files below the master and slave roots as typed in the main window. A file dropped that lies below neither root should be reported, not quietly turned into a wrong path under both roots.

Right now ButtonAddFilleNameClick checks only that the pair is not already in the list, then pushes it into ctx_.TextFilePairs and enables saving. ButtonSaveFilleNameClick disables the button and calls SaveTextFilePairs with no checks at all. The rules the start button enforces, such as two pairs producing the same output name or the save folder equal to a master or slave data folder, are never consulted here. So a list that can never be merged can be built and written to TextFileName.txt.

I want both actions to ask the same question the start button asks, so the messages match exactly. The start button's refusal logic takes a whole run context, so I'll build a probe RunContext. It copies the RunSettings part of ctx_ and is given the candidate pair list. Its master and slave paths are read from the side edits through ReadSide, ReadPaths and BuildUneditedPaths. Its SavePath is resolved from EditSavePath's current text against the program folder. Copying ctx_'s settings and overwriting only what the window holds keeps me from duplicating the refusal rules. It also means an unsaved edit to the save folder counts. On add, I test the list with the new pair appended and only commit if there is no refusal. On save, I test the list as it is and leave the save button enabled when refusing, so the user can fix things and retry.

The pair dialog's roots are a separate problem. The dialog keeps its own EditMasterQelServer and EditSlaveQelServer, and typing a root in the main window doesn't update them. I'll extend the root edit's textChanged handler to also set the dialog's matching edit when frmFileName_ exists. That needs `this` and `master` in the lambda's capture. In Add, RelativePart assumes a drive letter and takes everything after the second separator. On non-Windows paths that isn't the part below a root, so a file from anywhere gets mapped into both trees under a bogus name. Off Windows I'll use StripRoot against master, then slave. Add will return false if neither matches, and ShellDragDrop will refuse with a message naming the file. The screenshot helper drops a made-up absolute path, so it needs to build that path under the master root instead or it would trip the new refusal.

Edge cases: two master files differing only in case ("one/a.txt" and "two/A.TXT") should count as the same output name, probably because the refusal compares names case-insensitively; I'll test that exact case. A dialog that was never opened shouldn't be touched, hence the null check.

Tests need to cover three things. The first is adding a clashing second pair: the list stays at one entry and exactly one message containing "文件名相同" appears. The second is moving the save folder onto "one/" and saving: the message must read "保存目录不能与主库或从库的数据目录相同！！！", the save button stays enabled, and no TextFileName.txt gets written. The third is typing new roots: the dialog's edits must follow, a drop under the master root must yield the slave counterpart, and a drop from elsewhere must add nothing and report "不在主库或从库的“QelServer”目录下".